Sessions can drive the dish and log the line's sky frequency, but the station has no way to say which SDR to record with or how. Nothing gets recorded. I want station.toml to describe a receiver, so that a session records spectra alongside its log.

Today StationSettings holds only the dish's ReceiverSettings and the server's listen address and token. Nothing describes an actual device, so a session has nothing to hand a spectrometer. I'm adding a ReceiverDevice struct. It holds the SoapySDR device arguments, sample rate, tuned frequency, gain, ppm, channel count, window, PFB flag and integration time. StationSettings carries it as an optional, because the [receiver] table is optional and its absence means no spectra are recorded. I keep it as its own optional struct rather than folding these fields into ReceiverSettings. The dish model's fields are things like frequency_mhz and integration_s that apply even without hardware, while the device settings only mean something when the table exists. FrequencyMhz is optional: when it is unset, the session tunes to the line's sky frequency toward the source at the start. GainDb is optional too, and when it is unset gain is automatic.

The parser has to accept a "receiver" key and reject a non-table value. It should flag unknown keys inside the table, range-check each number and limit window to hann, blackman-harris or rectangular. Station needs to copy Device, and both session starters need to pass it on. Tests should cover a missing table leaving Device empty, a table with only defaults, a bad window, and receiver given as a scalar.